The list of register format words is typed out by hand in several places: the CLI's --as help, its refusal message, and the register-line refusal. A new format could then be accepted by the parser yet missing from the help or refusals. All of them should name the formats from one source, in the parser's order.

Today the CLI's formatWord validator and the --as option help each carry the literal string "hex u8 u16 u32 i8 i16 i32 f32 text bits". parseRegisterLine spells the same words again, comma-separated, in its "is not a format" refusal. None of these is tied to kFormatNames, which is the table parseRegisterFormat and registerFormatName actually walk. Adding or renaming a format would leave these texts stale without anything failing. I'll build the list by walking kFormatNames and joining with a caller-given separator. The help and CLI refusal use a space, and the line refusal uses ", ". A separator argument fits better than returning a vector, since the help and refusal callers want a joined string. Walking the existing table also means the list always uses the parser's own spelling and order.

The test in this file already checks that each name parses and reads back. It should now also fix the joined output for both separators, so every word appears exactly once and in order. Since I'm touching these same texts, the hard-coded 0xFFFF limits for id and register size should probably move to shared figures too. The register-lines description, where byte-counted formats carry "/N", can be derived from the same list and needs its own test checking that each word it names parses as a line's FORMAT.